The key handling in TRzSpinEdit::KeyDown packs each switch case and its statements onto a single line. That departs from the brace-and-line style used elsewhere and makes the cases harder to scan. Reformat it to the project's usual layout without changing how any key behaves.

Today KeyDown, after its early return, switches on the key. VK_UP calls StepUp(m_increment) and VK_DOWN calls StepDown(m_increment). VK_PRIOR and VK_NEXT do the same with m_pageSize, and default does nothing. Each case label, its call and its break sit on one line. That compact form is the only problem. It reads differently from the rest of the code, and it probably trips a formatter rule that keeps short case labels off a single line.

I'm giving each label its own line and putting the call and the break on their own indented lines beneath it. Default gets a lone break. The order, the arguments and the early return above the switch all stay the same, so behaviour cannot change, and no callers or other files need to change. A test adds little for a pure layout change. At most, existing spin-edit tests should still show arrow keys stepping by m_increment and page keys stepping by m_pageSize.